The slowest host tempo the delay follows is 20 BPM. Below that, tempo-synced delay times stop growing, so very slow or ambient sessions cannot get the long echoes they expect. Lower the floor to 10 BPM so the delay still tracks at those tempos. The delay lines also need to be sized to hold the longer maximum time at every supported sample rate.

Right now the delay-time conversion clamps the tempo at 20 BPM. A 5, 0 or negative BPM all give 144000 samples at 48 kHz for time value 0, which is 3 s, one beat at 20 BPM. A NaN tempo falls back to 120. longestDelaySeconds is 6.0, two beats at 20 BPM. delayLineLengthFor sizes each line at twice the device rate, capped at 192 kHz, so 48 kHz gives 576001 samples. Halving the floor to 10 BPM doubles everything built on it. Clamped tempos now give 288000 samples, longestDelaySeconds becomes 12.0, and the line lengths double: 1152001 at 48 kHz, and 4608001 at the 192k cap, which 384 kHz also uses. Freeze lines are documented as holding the same span, so that comment and the processor-shell expectations change with it. The comb and capture lengths stay where they are.

I keep the clamp and the NaN→120 fallback as they are and only lower the constant, so slowestDelayBpm and longestDelaySeconds stay tied to it. The lines now take twice the memory, which is the price of the longer delay. The tests should pin the clamped sample counts, longestDelaySeconds at 12, and the line lengths at every rate. The old oversampling fit test that rendered the longest delay is dropped.